When a book is found damaged, the message says how to restore it and what a restore would lose. Working out that loss compares the book against the backups, and the progress bar for that comparison always waits its own fixed delay before it appears. If the user has already been waiting under a bar, or the window has silently stopped answering after a damaged book was let go, that wait leaves a gap with no feedback. The caller should be able to say how soon the comparison's bar comes up.

Right now the crash check builds the damage message in damagedBookText. When the lines themselves are damaged, it appends m_session.restoreAdvice(). On the engine side that call reaches TDatMod::RestoreAdvice. When there is any automatic generation, RestoreAdvice runs MeasureRestoreLoss, which shows a bar after its own default delay. Nothing along this path lets the caller change that delay. So a user who has just stared at a bar, or at a window that stopped answering, gets a further stretch of silence before anything moves.

I want to carry one integer down the whole chain: sayDamaged, damagedBookText, the session's restoreAdvice, RestoreAdvice, and finally MeasureRestoreLoss. The value -1 keeps today's behaviour, meaning the bar's own time. That is the default on sayDamaged, damagedBookText and RestoreAdvice, so existing callers such as TDatMod::DamagedBookText stay unchanged. A caller can pass 0 when the user has been waiting under a bar until now, so the bar appears at once. I keep the parameter on the pure virtual restoreAdvice with no default, so every session implementation has to pass it on explicitly and none can silently drop it. The engine's session forwards it to m_dm.RestoreAdvice. The "no restore needed" path never compares anything, so it ignores the value. I am also lowering AwayBarAfterMs from 250 to BarAfterMs, so the bar after a shown book is let go matches the bar a click gets while it waits on the check.

MeasureRestoreLoss needs a look to confirm it takes the delay and treats -1 as its own default. Tests should pin down that 0 brings the bar up immediately, that -1 leaves the timing as it is now, and that the advice text is the same either way.